A patcher has no way to register objects that want to hear about the mouse entering, moving over or leaving its boxes. Box views need somewhere to send these hover events. Objects such as inspectors or hint displays need to be able to subscribe to them and unsubscribe again.

Today the patcher header declares font helpers, jpatcher_viewnotify, jpatcher_setrock and jpatcher_notifypreview. Nothing holds a set of objects interested in box hover. The box views are gaining hover companions (a mouse listener, an optional movement watcher, captions and annotations), so they need a place to read listeners from. I'm declaring jpatcher_addboxlistener and jpatcher_removeboxlistener next to the other patcher calls. The header comment states the contract: listeners get "boxmouseenter", "boxmousemove" and "boxmouseleave" with (listener, box).

The list lives in p_boxlisteners. It is created lazily on the first addition as a linklist with LINKLIST_FLAG_NOMETHODS | LINKLIST_FLAG_KEEP, so the patcher never frees listeners it doesn't own. It is freed and nulled when the last listener goes, so idle patchers carry nothing. Removal chucks only the first occurrence, which means adding the same object twice needs two removes. Null patcher or listener arguments to the add return early, and a failed linklist_new leaves things unchanged. The field probably needs adding to the patcher struct. Tests should cover these points: the list is created on first add, duplicate entries need one remove each, the list becomes null after the last removal, and removing an unknown listener is harmless.